The print job carries leftovers that make it harder to follow: a start index kept twice, an unused handler declaration, a header included where only the source needs it, and printer-detection steps written out twice. I want this tidied without changing how jobs print, check the printer, or stop.

Today `Start` stores the start index in both `jobStart_` and `nextIndex_`. `OnStarted` then builds and sends the first packet from `jobStart_`. As far as I can tell, `nextIndex_` is not advanced before that first packet goes out, so the two hold the same value. I still need to confirm that nothing between `Start` and `OnStarted` touches `nextIndex_`; if that holds, `jobStart_` can go. `OnFirstPacket` is declared but appears to be unused, so I drop it too. The header only includes `compile/PrintPacket.h` for the implementation, so that include moves into the source file. The open, `UsbId`, close sequence appears in both `CheckDevice` and the worker in `Start`. I'll fold it into one local helper so the two copies can't drift.

`ContinueTick` checks the popup's `StopRequested` state as well as `stopRequested_`. I'll rely on `stopRequested_` alone, which is only correct if every stop request from the popup also sets that flag. That needs a look before I remove the popup check.

Tests should pin down four things. A job started at a nonzero index sends its first packet with that index. The first-run check still leaves the device closed before `OpenLink`. A failed open still reports no printer. A stop requested while the job is waiting still ends it early.